Code working with a bank's database has no way to ask the bank for its specification document (pliego). Each caller has to query the database itself and work out whether the bank is active. The bank should hand back that document directly, and nothing when it can't.

Banco already answers several where-used style questions over its database, such as ConceptosConOtrosDecimales and ObjetosConDocumentos, but nothing returns the database's Pliego. I'll add a member that takes the first object of the Pliego extent. It returns null when there is no base, when the bank is not activated, when the extent is empty, or when the fetch fails. The returned object stays held by the caller, who must Forget it. I forward-declare Pliego in the header rather than include the specs header, to keep the dependency light. The implementation file then includes specs/pliego.h.

A free helper, ObtenerPliegoBanco(base), lets callers that only have a PtBase go through ObtenerBanco, get the document, and release the bank. It should hand back null for a null base too. The test should check null before any Pliego is stored, null for a null base, and the stored object once one exists. It must also Forget every reference it holds.